The main window and the options dialog are getting new controls. The main window gains a constant-quality check box next to the Video Bitrate box, with a number beside it. The options dialog gains auto crop and a target-size field. Keyboard users have to be able to reach each new control with Tab, in a sensible order, and each must show its focus. The keyboard tests still expect the old tab cycles and control counts, so they need to describe the new order. That order should place the quality box right after the video frame rate and before the audio codec.

The keyboard tests pin down two things. One is the exact Tab cycle from the output-format combo through to ListView1. The other is how many distinct controls a focus walk reaches. In the main window the cycle jumps straight from ComboVideoFramerate to ComboAudioCodec. The walk from beforeList expects 20 controls. In TForm4 the walk from CheckBoxOverWrite is capped at 5 steps and only checks that a few names are present. With CheckQuality and its SpinQuality number beside the bitrate, and auto crop and target size in the options dialog, those expectations no longer describe the windows.

The quality number should take focus only while CheckQuality is checked. When it is unchecked, a user tabbing through should not stop on a control that does nothing. Both keyboard tests start from a window where the box is unchecked, and it is off by default. So the cycle gains only CheckQuality, placed between ComboVideoFramerate and ComboAudioCodec. That matches where it sits on screen, beside the video settings. The walk grows from 20 to 21. I am adding a comment that says the spin box joins the cycle only when the box is checked, so the count doesn't look like a mistake later.

In the options dialog the walk from CheckBoxOverWrite has to go further. It should cover the overwrite box, the list length, Keep HDR, When done with its failed check box, auto crop, the target size and OK, which is 8 stops. I am also asserting that the size is exactly 8. Previously the walk only checked membership, so a control missing from the tab chain could slip through unnoticed. The existing contains checks for CheckBoxOverWrite, ComboWhenDone and CheckBoxWhenDoneFailed stay.

The form code still has to make these tests pass. The tab order needs setting explicitly so CheckQuality follows the frame rate. SpinQuality should be disabled or otherwise kept out of focus while it is unchecked. The new dialog controls should sit in the order listed, before OK. The batch test separately checks that the quality value reaches the conversion options as qscale.